In the slideshow preview, each picture is opened, decoded and resampled on the render path at the moment its segment starts. On a large photo that stall can make the preview hitch. While one picture plays, the next one should already be loaded and set up, so segments follow each other without a pause. The frames painted must stay exactly the same as they are today.

Right now PreparePicture does everything inline. It takes context.layer and the effect from GetImageEffect. It opens the picture at context.job.PicturePath(context.pictureIndex) and runs SetupMotion at the picture's own size. It then decodes to the prepared size, falling back to SetupMotion with 0,0 when the decode fails, and resamples into layer.prepared. All of that work sits between two frames, so the preview stalls on it.

I want a prefetcher to do the same preparation for picture index+1 while picture index renders. It should do the exact same work, so I split the body out into PrepareLayer. That function takes a layer, a path, an effect id and a frame count, and has no dependence on the render context. The prefetcher can call it on its own layer, and the header declares it. PreparePicture then becomes: if context.prefetch is set and Take(index, segmentFrames, layer) succeeds, use that layer. Otherwise prepare inline. After that, when there is a prefetch, Start(index + 1).

Take has to refuse when its index or frame count does not match, because the inline path must remain the fallback. That matters for the first picture, for any miss, and for every mode where prefetch stays nullptr, which is the default in CRenderContext. I would rather do this than have the render loop know about threads.

Starting on index+1 past the last picture is the prefetcher's concern; it probably needs to ignore it or wrap. The test should run the same multi-picture slideshow preview with and without a prefetch and require identical painted frames. It should use mixed effects and transitions, and one picture whose segment length differs.